A shape font only a few hundred bytes long can hold a glyph whose nested subshape calls double at every level, so one character expands into tens of thousands of points. A text of a hundred such characters, or a drawing of several such texts, then builds a huge draw node. Today only font compilation has a limit of its own. Text building should be bounded per glyph, per text and per drawing build. A caller should be able to cap a whole build, with texts beyond the cap drawing nothing. And the font's own compile limit should not eat into any text's limit.

Today the shape library caps compilation with a fixed step count per source, kMaxCompileSteps, checked against the interpreter's steps_run() before each glyph. The interpreter also bounds each glyph by its own limit. Placing a glyph into a text is not bounded at all. char_2_ptlist in the shape and TrueType libraries copies every stored point into the output list whatever was spent before. So the cost of a text grows with its character count times the glyph size, and a drawing's cost grows with its number of texts. A small hostile font is enough to blow up a build.

I want one scoped counter that these places share: MB_Glyph_Budget. It is opened with a limit and nests. available() reports what the innermost budget allows, or kUnbounded when none is open. spend() debits it. take(n) succeeds only if n fits, and on failure it spends all that is left, so later glyphs in the same scope get nothing. A nested budget also debits its outer one, which lets a caller wrap a whole drawing build and bound all its texts together. Compiling a font has to stay separate from any text. That is the reason for the kAlone mode, which spends only itself. load_text then opens a kFont budget in kAlone mode in place of the step-count check. Each glyph's run draws on it, so those compiled after it runs out keep no strokes. I prefer this to adding separate constants in each library, because a per-text or per-build limit only makes sense if every font kind debits the same counter.

char_2_ptlist in the shape and TrueType libraries should take() the glyph's total point count before emitting anything. If the take fails, the glyph emits no points, but the pen still advances, so later layout stays put. In the TrueType path I also let the pen move by the stored advance rather than by 1.25 times the end position. The shape interpreter's per-glyph cap probably needs to become kGlyph. MB_Text::build_draw should probably open a kText budget, and MB_Drawing::build_draw a kBuild one. The SHX library's placement path still needs a look, to check that it spends as well.

There are a few edge cases. A single text built with no outer scope should see kUnbounded before it opens its own budget. Inside a drawing build it should see kBuild. kBuild must be large enough that three hundred-glyph texts each get their full kText. Under a tighter outer limit, one and a half times kText, the first text gets its full share, the second is cut short, the third draws nothing, and the outer budget ends at exactly zero. Once every scope closes, available() must return to kUnbounded.

For the test I build a font with a sorted shape table in which 'A' calls shape 1, each shape k up to 15 calls k+1 twice, and shape 16 draws a short vector. A Budget_Probe subclass of MB_Text records available() at the start of build_draw and counts the node's points. One glyph should land above kGlyph/8 and at most kGlyph, which shows the cap bites without cutting far below itself. A hundred glyphs should exceed one and stay within kText.

A second test pins down nesting directly. With an inner budget of 40 inside 100, spending 30 leaves 10. A take of 11 fails and drains the inner budget, and the outer is left with 60. An alone budget of 1000 spending 500 leaves the outer at 60. Taking the last 60 then leaves zero available.